dspctl's getmp takes an optional --ext flag and an -o FILE option. When --ext comes after the positional word, as in `dspctl getmp std --ext`, the command line should be refused, with a message that ends in `not "--ext"` and exit status 64. Today that ordering is not checked by the end-to-end test, and it may be accepted. The end-to-end test should also pin down more of what `sync` prints around the ftr rows, and its test bench should make plain when the test may start talking to the simulator.

The Bench fixture starts dspd-sim through popen, makes a PseudoTerminal for dspctl to open, and creates a temporary directory. Its constructor body then reads the simulator's "ready; peer port" line into pid and peer and sets a mutable ok. A constructor body only runs after every member is built, so the read already comes after port and dir. But nothing states that order, and ok stays writable for the whole test. I will make ok a const member with its own initializer, declared after port and dir, with a comment saying it has to come last: once the port is offered, the test moves on. The empty constructor then goes away. The destructor still kills pid and drains the pipe, and it still works when the read fails, because it only kills when pid is above 0.

For the command-line table, I add a case for `getmp std --ext`. It expects exit 64 and a message ending in `not "--ext"\n`, the same style as the existing `getmp --ext std` case. An option after the first word belongs to the command, so --ext placed after the name must be rejected, not quietly accepted. The parser for getmp's arguments probably needs a look to be sure it refuses an option that follows the positional word.

The `sync` case now only matches loosely between the gain row and the `ftr value5` row. I will tighten it to require a line ending in `0.000000`, then an `ftr value1` row, before `ftr value5`. That checks the rows come out in order and that the float field just before them is printed with six decimals. The leading wildcards keep the check from depending on the column spacing of the rows I don't assert.